Loading a large session index is slow. The sessions are ordered by date and identity, and the sort moves whole Session objects around many times, and they are expensive to move. I want the same ordering, stable for ties, at a fraction of the cost, because contents() sits on a hot path.

Today SessionIndex::contents() completes every session, then calls std::stable_sort directly on contents.sessions, comparing the pair (date, identity). Each swap or merge step moves a full Session, which is probably large. A merge-based stable sort also moves each element about log n times and may allocate a buffer of Sessions. The ordering itself is correct. The cost comes from what gets moved, not from the comparisons.

My plan is to sort a vector of indices filled with std::iota, and then move each Session exactly once into a reserved output vector. Plain std::sort is enough if the original index is the final tiebreaker inside std::tie, because that keeps equal date/identity entries in input order, matching stable_sort. That also requires date and identity to support operator<, as they already do in the pair comparison. A test should check ordering by date then identity, and that exact duplicates keep their input order. Empty input should also work.